Whether a debugger page is watching is decided today by asking the line host on every function call and failed assert. That check is repeated and can drift from the program's own run state. Calls and asserts should follow the program's run flags for debugger watching, so the page shows and refreshes consistently. The quit-handler state should also stop being set with a bare number.

Right now `TagCall::Execute` fetches `mainProg->LineHost()` and tests `line && line->HasDebuggerPage()` before showing the function label and refreshing variables. It tests the same thing again when it restores the caller. `TagAssert::Execute` does its own `HasDebuggerPage()` test before building the "Assert Failed" message. I want the program to own this decision through a run-flag bit exposed as `DebuggerWatching()`. In `TagCall` I resolve `line` once, as the line host when watching and null otherwise, so both the entry block and the caller-restore block only test `line`. One change in behaviour: the restore path now follows the decision made at call entry instead of checking again after the call returns. If watching flips during the call, the caller's label follows the old state. I think that is acceptable and more coherent, but it should be known. `TagAssert` still needs a line host, so I keep that null check next to `DebuggerWatching()`.

`TagOnSysQuit` sets `SetInQuitHandler(7)`. I'd name that value `TagTelBasic::kInQuitHandler` and keep it at 7, matching the named fast-path kinds used elsewhere. `TagTelBasic` has to declare both pieces, and whatever attaches or detaches the debugger page probably has to set or clear the bit. That code still needs a look.

Tests should check these cases:
- With watching on, a call refreshes the callee and then the caller.
- With watching off but a line host present, there are no label or variable calls.
- The assert message appears only when watching and a host exists.
- The quit-handler value is unchanged.